Converting a raw coordinate to millimetres takes a shortcut for NumPy float32 and float64 scalars that also catches subclasses of those types. A subclass that defines its own division then gets a result that differs from what the host produces. Only values whose host arithmetic is known should take the shortcut, matching how records are already checked.

Right now `millimetres` takes the fast path, `raw_value(v).v / 1000`, when `plain_number(v)` holds or when `PyArray_IsScalar(v, Float)` or `PyArray_IsScalar(v, Double)` holds. Those scalar checks are instance checks, so a user subclass of a NumPy float scalar passes them. That subclass may override `__truediv__`, and then our kernel result no longer equals what the host's division would give. The record check further down the file already uses `raw_number`, which compares `Py_TYPE(v)` exactly against `PyFloatArrType_Type` and `PyDoubleArrType_Type`. So the two places disagree about what counts as a raw number.

I will make `millimetres` use `raw_number` and move that helper above it, so there is a single definition of the predicate. I prefer that to adding `PyArray_CheckExact`-style tests inline, because it keeps both call sites in step. Subclasses then fall through to `PyNumber_TrueDivide` with an int 1000, and that runs their own arithmetic. A test should give a float32 or float64 subclass with a custom `__truediv__` and check that its result is returned. It should also check that exact NumPy scalars and plain numbers still give `v / 1000`.